The main window currently hooks into the config reader, the history and the data-file reader by assigning global std::function callbacks: AlLeerConfig, AlActualizarHistoria and AlLeerArchivoDatos. It then has to remember to clear each one on destruction. Tests do the same and must restore defaults by hand. One example is putting RecuperarIndeterminadoAlLeer back to RecuperarIndeterminado. A forgotten reset leaves a dangling hook. These notifications should move to the same install/uninstall mechanism the other services already use, so that registration follows object lifetime. The window's behaviour on each event stays as it is.

Today FormCreate assigns three lambdas capturing this to globals owned by the config, history and reader modules. FormDestroy nulls each one out, and the readers test each std::function before calling it. Nothing ties a hook's lifetime to its owner, which is why the teardown list and the test cleanup exist. The other modules are moving these seams to abstract interfaces: OyenteConfig, OyenteHistoria, OyenteLectura and RecuperacionAlLeer. Callers look them up with Instalado<T>() from plataforma/servicio.h. MarcoFalso already derives from Instalada<ServiciosMarcoDatos> in place of calling EstablecerServiciosMarcoDatos itself, so installing and uninstalling probably tie to the object's lifetime. The window has to follow.

I will write a nested class, TMainForm::Oyentes, that derives from Instalada for the three listener interfaces and forwards to the form. AlLeerConfig calls AplicarConfig. AlActualizarHistoria calls ReconstruirMenusHistoria. AlLeerArchivoDatos updates the title, zeroes OvcMeter1 and syncs the MReorganizarAutomat check mark. I'd rather not have TMainForm inherit the interfaces directly. If it did, it would be installed for its whole life and could not be uninstalled early in FormDestroy. A held std::unique_ptr member, oyentes_, keeps that control. Resetting it uninstalls all three together. The header needs the member declared and the Oyentes type forward-declared, and that still needs a look.

One behavioural edge: AlLeerArchivoDatos used to be assigned only after CrearTablasTrabajo. Now every listener is installed before LeerConfig(1). A data file read in between would now notify the window. The body only touches widgets that exist by then, so that seems fine, but I'll check that ActualizarTitulo is safe that early. The reader test becomes one local struct deriving from the lectura and recuperación seams. It should pin down that a failed read notifies nothing, and that a successful read notifies once and recovers sessions 0 to 5. With nothing installed, the reader falls back to RecuperarIndeterminado.